The Change menu's colour commands only recolour controls that are hard-wired by name and count: two fixed frames and fixed-size arrays of labels and lines. Any frame or label added to a colour group is silently skipped. The commands should recolour whatever controls belong to each colour role, whatever their number.

Today ChangeTargets holds the information panel and the legend as two separate FrameControl pointers. It holds texts, captions and bracket lines in std::array with counts fixed by RecolouredTextCount, CaptionLabelCount and BracketLineCount. So changeBackColour sets the background on exactly those two frames, and setTextColour is a template over the array size N. The resolver fills these by numbered names. As a result, the set of recoloured controls is frozen in code rather than taken from the rows' colour roles.

I'm switching ChangeTargets to vectors, with the frames gathered by requireRole for ColourRole::Background. In this file, setTextColour then takes a const std::vector<QLabel*>&, so the template goes away. changeBackColour loops over targets.frames instead of naming the panel and the legend. The order of work stays the same: the window first, then the frames, then the question about fore colour. An empty frame list just recolours the window. The tests should name the expected controls themselves (Frame1, Frame2, the Lb, Ls and Label texts, the captions and the lines) rather than read the window's lists. That way, a control the window leaves out of a group gets caught.